The key-repair routine is one long function that mixes several jobs: checking the stored collation version, collecting the rows that need new keys, writing the keys, and clearing the change marks. Its error handling threads an "ok" flag and a "first failure" lambda through all of it, which makes it hard to follow or change safely. The helpers for the engine's error message and for quoting identifiers are also copied into more than one store source file. I want the routine broken into readable steps and those helpers kept in one place, with repair behaviour unchanged.

Today `repairKeys` first reads the collation version from the table's meta table. A failed read leaves the stored version empty, so it counts as a mismatch. When the version differs from `SortKeyCollator`'s, every key is rebuilt. Otherwise the function gathers ids from the dirty table and from every keyed field whose key column is NULL. Then, inside one transaction, it prepares a select and an update and runs `rebuildEveryKey` when needed. It rewrites each collected row, skipping rows that were marked and then deleted. Finally it empties the dirty table and, after a full rebuild, records the new version. Every step is chained through `ok` and a `check` lambda that keeps only the first error. That is why the loop is written as `ok && it != end`, and why `++repaired` runs even right after a failed update.

I'll split this into three steps. `collectRowsToRepair` decides between "all rows" and a list of ids and returns them in a small struct. `writeKeys` prepares the statements, does the full rebuild when asked, and walks the ids. `stampRepair` clears the marks and, after a full rebuild, stores the version. `writeKeys` and `stampRepair` return false as soon as something fails and put that query's error in the caller's `QSqlError`. Stopping at the first failure gives the same "first error wins" result as the lambda, without the extra state. `repairKeys` keeps the transaction, the early return of 0 when nothing needs repair, and the rollback path that turns the failure into a message and returns -1.

I considered keeping the single function and just tidying the lambda. But the helpers call `rebuildEveryKey` and live beside it in the anonymous namespace, and smaller units are easier to read. So the split is worth it. Because the helpers sit outside the namespace where `metaTable`, `dirtyTable` and `keyColumn` were used unqualified, I'll call them as `ContactSchema::...` there.

`engineMessage` and `quoted` are duplicated here and in another store file, identically. I'll move them into a shared `store/sql_text.h` under `SqlText`. Both files then pull them in with using-declarations, so call sites don't change. The shared versions must keep the same behaviour: prefer `databaseText()` over `text()`, and double any embedded quotes. Any other file in the project that still carries its own copy should probably be switched too; that needs a look.

Edge cases I'm keeping. A failed version read still forces a full rebuild. A row that was marked and then deleted is passed over without being counted. Failures in the id queries happen before the transaction and return -1 without a rollback. On a full rebuild the id list stays empty, so only `rebuildEveryKey` writes. The one behavioural difference is `repaired` after a failed update: it is no longer incremented. That isn't observable, because the function returns -1 in that case. In the source loop I'll iterate with `std::as_const` to avoid detaching the list.

Tests should pin down several outcomes. With a mismatched or missing collation version, every row gets a key and the meta table ends up holding the collator's version. With matching versions, only dirty-marked rows and rows with NULL keys are rewritten, the dirty table is empty afterwards, and the return value counts them. A marked row deleted before repair isn't counted. Nothing to repair returns 0 without opening a transaction. A failing statement rolls everything back, returns -1, and sets the engine's message. A quick check that `quoted` doubles embedded quotes would also cover the shared helper.